On the scales settings page, the two label-format groups ("per kg" and "per 100 g") sit side by side. Each group repeats the same four captions in front of its own drop-downs. This makes the right-hand column wide, and it can push the main window past its intended 1180×820 size. The browse buttons next to the folder fields also take more room than they need. The page should show each format caption only once, with the per-kg and per-100 g choices as two columns beside it, and the folder browse buttons should be compact. Every page then fits the window's default size.

Today ScalesPage builds a horizontal layout holding two QGroupBoxes. Each box has its own QFormLayout, and each form pairs one of the four formatCaptions with one of the eight labelFormats_ combo boxes. Every caption therefore appears twice. The longest one, "Формат даты 'P' без 2-й цены:", takes up width in both boxes, so the right column grows wider than it needs to be. That width probably makes the main window grow past what it was resized to. The window test should catch this by checking that the size stays 1180×820 after show(). In NewFolderField, the "..." chooser is a QPushButton, which by style keeps a generous minimum width, so it also adds width for no purpose.

I want to use a single frame and put everything into one QGridLayout. Row 0 holds the two group titles as plain QLabels in columns 1 and 2. Rows 1 to 4 hold the captions once, in column 0, and the combos sit beside them in the column for their group. A form layout can't share one caption column across two value columns, which is why I'm moving to a grid. The index mapping stays the same, group * 4 + i, and so do the object names "LabelFormat%1". Code and tests that look combos up by name, or fill labelFormats_ by index, therefore keep working. Because the outer container is now a QGroupBox and not a layout, the right column adds it with addWidget, not addLayout. The box has no title of its own, since the column labels now carry the group titles.

For the folder button I'll use a QToolButton with the text "...". It sizes to its text, so it stays small next to the line edit. Its clicked signal fits the existing lambda, so only the connect type changes. Nothing else in that function depends on the button class.

Tests should check a few things. Each caption should appear once. Each LabelFormatN should still be findable and sit in the right column. The main window should keep its 1180×820 size when shown, and every caption and column should stay fully visible on the Devices, Scales and Prefix pages. The device-properties dialog is being tightened at the same time, and those sizes should be checked together there.